Saving a product file written by mkgmap changes its copyright block even when the user never touches the copyright. The first copyright record from mkgmap carries code 06 and kind 03. The copyright options cannot show either value, so an unedited save writes them back as 00 00. A save should leave such a block byte for byte as read until the user actually edits the copyright. The tests should also pin down that a repair save of a damaged file drops any blocks that sit past the checksum block.

Right now `updatecopyright` skips the rebuild only when the chosen kind is non-zero and `copyrightEdited` is false. An mkgmap first record with kind 3 loads as `CopyrightKind::Neither`. Code 6 ticks neither display option. So the form yields kind 0, the early return never fires, and the block is rebuilt from the form with code and kind 0. The record code and kind are lost, and the file changes on a save that edited nothing else.

I considered widening the options so they can represent these values, but that is a UI change for bytes the user has no reason to see. Instead I will look at the loaded block at `copyrightIndex` and read the first record's code at offset 3 and kind at offset 4. A value that falls past the end of a short block counts as 0. The record is shown faithfully only when the code is at most 3 and the kind is 0, 1 or 6. When it is not, and the copyright is unedited, the block stays as read. Once the user edits the copyright, the form is written as usual. The header comment for `updatecopyright` needs the new condition.

For tests, the edited-fixture test should now count 0x44 blocks among the ones kept byte-identical, next to 0x4C and 0x52. That probably holds because its fixtures carry mkgmap's 06 03 record and that test does not edit the copyright. A rebuild test should load a 06 03 block and check that an unedited update leaves it alone. After setting `copyrightEdited` and the display option, the update should write code 1 records, one per line of the text. Separately, I want a test for a file with a second checksum block and a tile after the first one. The loader should mark it modified, and the save should back it up and leave exactly the content before the first checksum block, plus a fresh checksum.